The benchmark can only time single frames. The viewer is gaining refinement, where a camera at rest has its frames averaged, but there is no way to benchmark that mode. The benchmark should run with refinement on when asked. Its report should say so, so that scripts reading it can tell averaged runs from plain ones.

BenchmarkOptions holds the scene levels, the tree build and the glow step, but nothing about refinement. The report documented for benchmarkReport names the instruction set the fast path chose, and the view when it is not the traced picture. The command line is getting a refine switch and a samples count, and the viewer now averages frames while the camera rests. A benchmark that cannot turn refinement on measures only the single-frame path. I add a refine flag to BenchmarkOptions, defaulting to false so existing callers keep today's behaviour.

The report's form is fixed for scripts. I add only a "refined" marker when the frames were averaged, next to the existing optional view mention, and nothing when refinement is off. That way old reports read the same. runBenchmark has to honour the flag by keeping the camera resting so the frames accumulate. benchmarkReport has to print the word, and the command-line code has to copy refine into the options. A test should check that "refined" appears only when refine is set.